The page generator carries the selected document, its task lists, the enumeration texts and the key and text field names as its own public members. Document selection code has to reach into a whole generator to set them up. That ties group and server document handling to the generator. I want the selected document's state held on its own, so a document can fill it without needing a generator.

Today TGroupDocument::Attach takes a TPageGenerator and pokes its enums, MainKeyField, MainTextField, NoteTextField and document pointers directly. The same pattern appears in the desktop TGenerator and the server generator. So "the selected document" is really a bundle of generator fields, and SelectDocument implementations mutate the generator itself. The generator's document state is moving into a separate TDocumentView, held as the View member. SelectDocument will receive the view to fill. Attach therefore becomes FillView(TDocumentView&), and this file includes the docview header instead of pagegen.

I'm passing the view as a parameter rather than only touching the generator's own View. That way a caller could fill a different view, and the desktop generator already guards against that with its &view != &View check. The field settings stay as they are: enums_, "Num" as key, the document's main and note text fields, then SetDocument with lists_. The benchmark that calls Attach has to switch to FillView(g.View). Tests should check that after FillView the overview renders the group's tasks exactly as before.